When a bulletin is published from the editor window, the e-mail notice that follows is sent on the GUI thread. A slow or unresponsive mail server freezes the window until the send finishes or fails. The notice should go out without blocking the window, and its outcome should still be reported to the user.

Today SendPublishNotice does everything in one call. It checks whether a notice is wanted (e-mail enabled and a notify address set), builds a cMailSender from the settings, composes the message with Clock::Now(), validates the address and sends. All of that reads cZezeDBSettings and the bulletin, so I can't simply move the whole call to a worker thread. Touching the database settings off the GUI thread probably isn't safe to assume. So I'm splitting it. The prepare step reads the settings and the bulletin on the caller's thread and captures the sender, the message, and any early failure reason into a plain value. The send step uses only that value and can run on any thread. SendPublishNotice stays as the composition of the two, so other callers behave exactly as before.

The prepared value carries a result whose report holds the reason when it isn't ready. The send step has to keep the same report text prefix, the same logging and the same trace for early failures. It also has to clear the report on success. In MainWindow I prepare after publishPrepared succeeds, then detach a thread and post the result back through a QPointer, so a closed window is handled. Tests should pin down that the unwanted, invalid-address and sender-config failures give the same results through both paths.